The fault tests only prove that each injected server fault (dropped connections, no range support, redirects, stalls) ends byte-exact on a fresh engine. Nothing checks that one engine running these faults back to back stays correct. If connections an earlier fault broke are kept and reused, a later file could be corrupted. I want a test that runs every fault in sequence on one engine and checks that each file arrives complete.

Right now the fault list is written inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each FaultTest case probably gets its own fixture and so its own engine. That means keep-alive reuse across faults never happens in a test. The risk I'm after is an engine that holds on to a connection a fault left half-read or cut off, then hands it to the next download. That shows up only when several downloads run in order on one engine.

I'll move the strings into one kFaults array. The parameterized suite can then use ::testing::ValuesIn(kFaults), and a new HttpDownloadTest case can loop over the same list. Keeping one list means the two tests can't drift apart. Inside the loop each fault gets its own file name (kept plus the index), so leftovers from an earlier step can't pass as a good result. Each step asserts DownloadToEnd with the fault string in the failure message, then calls ExpectComplete at 3000000 bytes. That size should be large enough that every drop and stall offset in the list falls inside the file. The test should pin down that every file in the sequence is byte-exact.